Textured triangles drawn with the modulate stage are slow. The row loops already work out texture coordinates a group of pixels at a time, but each live lane then calls the texture sampler separately through a function pointer. For the common case, a map with one level and one filter, the rasteriser should read texels a whole group at a time. The results must match what the per-pixel sampler gives, and the wide and scalar paths must agree.

In this file RasterizeTriangle builds a TriangleDraw and hands it to DrawTriangleWide, falling back to DrawTriangleRows. The shared row loops compute s, t and q per group, and for Modulate they also compute derivatives. They then call TevSample lane by lane with a TexCoordSample, so that level of detail can be chosen. When a map has one level and one filter, the derivatives do not affect the result, and the per-lane call is pure overhead. My plan is to have the texture module offer a viewer beside its sampler. The viewer describes such a map as a TexLevelView and returns false when the map needs level of detail. I call it once per triangle, only for TevKind::Modulate and only when state.viewer is set, and pass a pointer to the view, or null, in the TriangleDraw. The row loops then use SampleLevel on whole vectors when the pointer is set and keep the old per-lane path otherwise.

The sampling logic lives in one kernel header that every width includes. Each width first defines Gather for its own lanes. This file gets a memcpy loop, the AVX file gets a hardware gather, and the scalar sampler uses one lane, so nothing drifts between them. The kernel needs Rgba8 and the view type, so this file has to include gx.h and cstring. A q near zero must still read at the origin, and the texel byte order has to be converted to packed colour. Tests should compare the wide path and the sampler pixel for pixel under repeat, mirror and clamp wrapping, with both filters and with sizes that are not powers of two.